Several source files no longer match the project's agreed formatting: short case labels sit on separate lines, a constructor initializer is wrapped although it fits on one line, and long expressions break in places the style does not want. The files should be reformatted to that style with no change in behaviour, so formatter checks pass and later diffs carry only real edits.

The tree-node file holds one switch statement, in isArchivableValue, two of whose labels put a lone return on its own line. The RVTreeNode constructor wraps its single member initializer onto a second line. The PF_ASSERT call in insertObject breaks after the format string rather than between the condition and the message. Other files share the same drift: case labels with one short statement, binary operators left at line ends instead of opening the continuation, and lambdas or initializer lists running past the column limit. This probably comes from the formatter settings differing from what the code was last formatted with. The fix is to rerun the project's formatter over the affected files rather than hand-edit single spots. Hand edits would go stale the next time anyone formats, and mixing styles file by file keeps the noise in future reviews.

Nothing semantic should move. Every case still falls through to the same return, the constructor still initialises m_representedObject, and the assert keeps its condition and message. One thing to check is the cases that share one return, Double and Float in isArchivableValue, where only the last label gains the inline statement. No new test is needed beyond a clean build, the existing suite passing unchanged, and a formatter dry run that reports no differences.